When an FX chain is picked in the chain selector for a program's Aux chain, only the ordinary program editor on that channel refreshes its FX strip. If the program is open on the organ screen, the selector opens from the organ strip, but after a chain is chosen the organ strip still shows the old chain. This holds even after the selector is closed and the organ screen is back in view. The organ screen's FX strip should show the newly chosen chain right away. An ordinary editor on a different channel must keep showing its own program.

Today `MainComp::refreshFxChainViews` updates the selector if it is shown. Then it reloads the FX panel of `programEditor`, and only when that editor's channel matches the one the event names. The organ editor also has an FX strip with the same chain rows, and it can ask for the selector. But nothing reloads its panel, so the program's model holds the new chain while the organ strip's control keeps the stale value. That is the whole cause: the refresh only knows about one of the two program screens.

I will apply the same channel-guarded reload to both screens rather than reloading the organ strip without a check. Both screens can be open at once on different channels. Reloading a screen on another channel with this channel's program would put the wrong program's values on it. The guard also covers a screen that is not built, so the null check stays. A small lambda keeps the two calls the same, so the check cannot differ between them. Any other place that reacts only to `programEditor` after FX edits probably needs the same look, but that is outside this refresh.

The test should open program 3002 on channel 2 in the ordinary editor and 3009 on channel 4 in the organ screen. It then asks for the Aux 1 chain popup from the organ strip and checks that the selector opens for slot 3 on channel 4. After a selection event choosing chain 55, it checks that the model for channel 4 holds 55 and the organ's chain control shows 55. The ordinary editor must stay on channel 2 with its earlier value. After leaving the selector, the organ screen should be visible again and still show 55.